The layout-constraint headers and sources do not follow the project's formatting style. The NSLayoutAttribute enum packs several enumerators onto each line, and some declarations run past the column limit. This makes diffs noisy and lets the formatter check flag these files. The code should be brought in line with the formatter's output, with no change in behaviour.

In this header, NSLayoutAttribute lists its thirteen enumerators, notAnAttribute = 0 through firstBaseline = 12, two lines at a time. The protected NSLayoutAnchor::make declaration runs as one long line. Neighbouring files have the same drift: the layoutAttributeName name table, the nested relation ternary in NSLayoutConstraint::description, the ConstraintAttributes static list, and LayoutConstraint::constraintWithItem in both its header and its source. The cause is simply that the code has not been through the formatter. The fix is to run it across these files and not reflow lines by hand, so the result matches what the style check expects.

Every enumerator keeps its explicit value, and the enum gets one enumerator per line with a trailing comma. make keeps the same parameters and is only wrapped. No tokens change, so nothing new needs a test. The real checks are that the build succeeds, that existing constraint-description tests still pass, and that a formatter check run over these files reports nothing.